The warning after regenerating sessions miscounts placed lessons when a twin line is involved. A twin line has the same subject, group, teacher and room as an existing line. If the twin is added and ends up in the cell the existing line's lesson held, the existing line has lost that lesson. The warning has to report it as one placed session taken out, and the twin should keep the cell. Users rely on this count to know how much of their placed timetable a data change undid.

LeccionesQuitadas decides, for each old line in Llevadas, whether to count its lessons under itself or under the new line most of them were carried to. Today it builds unaVieja by walking SesionesPrevias backwards over every session, real line or not. It then asks SigueLaLinea whether the slot still holds that line. SigueLaLinea also checks LineaReal on the slot number and a bound against NumLineasAsig. A twin line matches on subject, group, teacher and room, so the old lesson looks like it was carried to the twin. Whether the original counts as still there is the step to get exactly right. I suspect the extra guards, or the sessions picked from non-real lines, send it down the carried-to path, though that needs a closer look.

I want one plain rule. A line whose slot still holds its subject, group, teacher and room counts as itself. Anything else counts under its main destination. So I gather one old session per line, real lines only, using emplace in forward order. I compare it directly with LineasAsig[l] inside a local lambda and drop the separate SigueLaLinea helper. The lambda uses at(), which assumes every key of Llevadas has a real previous session. I believe that holds, but it deserves checking, because otherwise at() throws.

The test adds a case to the existing table. The line starts with one placed hour and the twin takes the cell. The expected warning reports one session taken out, the twin starts at 0, the untouched line b stays at 40, and there are no clashes. The earlier cases must keep passing unchanged.